Three things in the editor do nothing today. The project properties command (command "6" and its toolbar button) is a no-op, and its button is marked as not built yet. In the room editor, the images button, F5, and the background-sound button do nothing either. So there is no way to edit a project's properties. There is also no way to browse the project's resource folder, upload new image or sound files into it, and insert the matching tag into the room.

Wire these up so each opens its window. The resources and upload windows belong to the room editor and should close when it closes.

Right now `runCommand` treats code "6" as a no-op with a comment saying the properties window is not built, and `buildToolbars` passes the properties button to `notBuiltYet` along with globalCode, map and colours. The main window tracks its children through `QPointer` members: editor_, settings_ and compile_. `addChild` clears whichever one matches when a child closes. Properties, resources and upload have no members and no openers, so the room editor has nothing to ask for when its images or sound buttons are pressed.

I'll follow the pattern `openEditorFresh` sets. Each window gets an open-fresh method that first closes any existing instance through `closeChild`. It gives up if that child refuses, then creates the window, records it, calls `addChild` and then `load`. Command "6" only runs when there is a current manager `m`. It then starts the properties window's `Apri` step. I'll clear the three new pointers in the `addChild` close handler next to the others, even though QPointer would null them on deletion anyway. I'll also drop properties from the not-built list.

Resources and upload only make sense with an editor open, so both openers return nullptr without one. I'll connect the editor's `closed` signal to `closeChild` on each, so they go away with it. Rather than tearing them down some other way, I'll use the window itself as the connection context, so the connection dies with it. Opening resources closes any upload first; I don't check whether that close succeeded. When the upload window closes, the resources window should come back into view. It also needs its `Aggiorna` refresh started so newly copied files appear. I'll skip that while the main window is itself `closing_`, so no window is revived during shutdown.

The editor reaches these through the `WindowOwner` interface. Its mode crosses as an int and is converted back to `ResourceMode` in the header. The images button, F5, and button 10 for sounds call it there. Tests should pin down the pure parts. Tags escape only quotes: image tags the double quote, sound tags both kinds. Each mode lists its own extensions sorted case-insensitively, skipping directories. The res folder is found whatever its case. Upload overwrites same-named files in any case, keeps the on-disk spelling, and reports a failed copy without leaving a partial file.